The Expert search plays every game as if only the basic rules applied. Under the rule profiles that add the anti-block win, the draw of equal turns, draws by repetition, by move limit and by having no legal move, and goal locking, it misjudges positions. It can chase a completion the opponent will answer with a draw, miss an anti-block win or loss, ignore how close the move limit is, and consider moves the rules forbid. The Expert should choose its move under the rules of the game actually being played, counting any plies played before the position it is given.

Today the search impl knows only the board, the side, the limits and the position history. `generate` calls `engine::generatemoves` with `lim.forwardonly` and nothing about goal locking. `pvs` returns 0 on a repeated position and the static evaluation when a side has no moves. It takes any move for which `pos.overafter` holds as an immediate win, and the root loop scores a move that fills the mover's goal as `win - 1`. None of this depends on the rules, so the first step is for `choose` to take a `gamerules` and the number of plies played before the root. A second `search::choose` overload takes a whole `game`, so callers stop having to unpack it themselves.

I record two flags once per search. `ends` means the rules end games in more ways than a filled goal camp, and `limited` means one of those ends is a move limit. With both false the classic path stays as it is: `overafter` still finds immediate wins, the root keeps its `win - 1` shortcut, and only the move generation changes, following goal locking when the rules set it. I prefer this over rewriting the basic path through the new tests, because the common case stays cheap and keeps its behaviour.

Under `ends`, every non-root node first asks whether the game is already over, since the other side has just moved. If the mover's goal holds all ten of its pieces, the result is a loss for the side to move unless draws apply and either both goals are full or Player 1 completed and Player 2 can complete in reply. That is the equal-turns rule, and `cancomplete` checks it: nine pieces home, the last hole empty, and a piece outside the camp that reaches it, using the goal-locking move view when the rules say so. Next comes the anti-block win, the mover's first: its goal camp fully occupied while holding some but not all ten of its own pieces. Scanning for immediate wins becomes `winsnow`. It computes the goal gain of the move and only plays and unplays it when Player 1 would complete while Player 2 has nine home. An anti-block win needs the camp to become full, the mover to have a piece there afterwards, and the camp before the move to hold more pieces than the mover's own.

The move limit makes scores path-dependent. A node at or past `rules.maxplies`, counted from `rootply + ply`, is a draw. Any subtree whose depth can reach the limit (`bypath`) must neither take a score from nor write the transposition table, because the same key may be hit at a different distance from the limit. Repetition keeps returning 0.

For edge cases: the forward-only filter can leave a side with no move when it still has legal ones, and under the draw rules that would wrongly become a no-move draw. `movesof` therefore falls back to full generation in that case. The weight that penalises an opponent piece walled in my goal no longer makes sense under anti-block, so I zero `w.walled`. Elsewhere, `game` has to count `before` in `plies()` and needs a constructor for positions handed over mid-game. Its `result` should apply the same ends in the same order as the search, so both agree.

Tests should pin down several things. A Player 1 completion is not reported as a win when Player 2 can answer it. The Expert takes an anti-block win and avoids giving one away. A forward-only search with no forward move still plays a legal move. Near the move limit, scores ignore stale table entries. And under the basic rules the Expert's choices stay as they are.